When the import dialog proposes a variable name from a file's name, the result is not always a usable Octave variable name. Blanks, minus signs, accented or other non-ASCII letters, bytes that are not valid UTF-8, a leading digit, a keyword, or a very long name can all produce a proposal that is not a valid name. The proposal should always be one the dialog accepts and Octave takes as a variable name, so users are not handed a broken default.

The dialog already checks a typed name with ImportNameAcceptable, but the name it proposes from the file's base name probably does not pass through the same rules, so odd file names yield defaults that the dialog or Octave rejects. I plan to derive the proposal in one place, ImportNameFromFileName. It keeps only ASCII letters, digits and underscores. It drops accented letters instead of transliterating them, so "café" gives "caf", and it drops undecodable bytes from DecodeFileName. It prefixes "x" when the result starts with a digit or is a keyword ("for" gives "xfor"). It falls back to "x" when nothing is left, and it cuts the result to 63 characters. A leading underscore already makes a valid name and stays as it is. The prefix has to come before the length cut, so a long name with a leading digit still fits.

The test should pin each of these cases to an exact proposal. It should also check that the proposal passes ImportNameAcceptable and that Octave itself accepts it: assigning to it works and isvarname returns 1. That way the dialog's rule and Octave's rule cannot drift apart without the test noticing.